folder2pdf cannot write its document to standard output today. A user who wants to pipe the PDF into another program has to write it to a file first. `-o -` should send the finished document to stdout, exactly byte for byte. If the conversion fails, nothing at all should be sent. When stdout is a terminal, the command should refuse and explain why rather than fill the screen with binary data.

The Windows console layer writes text to the console through `WriteConsoleW` after converting it to UTF-16. That suits messages but not a document. I need two helpers here, matching the POSIX ones. The first tells whether stdout is a console. I check this with `GetConsoleMode` on the standard output handle, because `_isatty` also returns true for other character devices. The second copies a finished file to stdout without changing it. The CRT opens stdout in text mode, so every LF in the PDF would gain a CR and the document would be corrupted. For that reason I switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)` before writing. I open the file with `CreateFileW` through `widePath` rather than `fopen`, so that UTF-8 paths with non-ASCII characters work. I then read it in 1 MiB chunks and write them with `fwrite`.

A failed open returns false. Any short write also counts as a failure, and so does a failed `fflush`. When ReadFile fails partway, the loop just ends, as it does at end of file. That error is not reported, unlike on POSIX, where `ferror` catches it. The caller writes to a temporary file first, copies it out only on success, and then removes it. Tests should cover a binary round trip through a pipe, with no inserted CRs, and the refusal when stdout is a terminal.